When an MJPG frame is cut short inside its scan data, the grabber still copies the last bytes of the frame into the preview status block before decoding, so status is read from picture data. Such frames should be dropped uncounted without touching the published status.

Right now PrepareFrame checks that the frame is at least TrailerBytes() long and then copies the trailer into PreviewStore's StatusBlock under the preview lock. Only after that does it run JpegDecoder::DecodeFile. When a frame is truncated but still longer than the trailer, the copy succeeds and the status block gets filled with compressed image bytes. The frame may then be rejected, but the status has already been overwritten. There is a second problem. libjpeg pads a short scan with grey, so the decoder returns true anyway. I am changing DecodeStream to return !errors.damaged so that damage counts as a failure.

The fix is to decode first and publish the status only after decoding succeeds. I could validate the trailer bytes themselves, but nothing in them shows that they are corrupt. A successful decode is the real signal. The test should add a frame 12 bytes shorter than a valid one to BadFramesAreDroppedUncounted. It should check that the frame is dropped and not counted, probably with the status left unchanged.